Device names, file names and serial-port lines that happen to look like HTML are rendered as markup in labels and hover tooltips. Tags vanish, text turns bold, and entities are decoded. These texts should always appear exactly as written, so users see the true names and data.

QtTextLabel::SetText passes the string straight to QLabel::setText. The label's text format is never set, so Qt guesses, and a string like "x<b>bold</b>" is taken as rich text. SetHoverText has the same problem through setToolTip. Setting Qt::PlainText fixes the label. A tooltip, though, has no plain-text switch: Qt decides per string whether it looks like HTML. So I always hand the tooltip HTML, with the text passed through toHtmlEscaped. Wrapping it in a paragraph styled white-space:pre keeps newlines and runs of spaces the way a plain tooltip would. An empty text must still clear the tooltip, so an empty input maps to an empty QString rather than an empty paragraph.

The same guessing probably affects message boxes, the status-bar source label and desktop notices, so those need the same treatment. A test should set a string mixing tags, "&amp;", "<" and blank lines on both the label and the tooltip. It should check that the label's format is PlainText, and that parsing the tooltip as HTML gives back the original string exactly.